The `call` command currently prints a Count result as the bare number it reads back from the server. That output should become a JSON object that carries the row count together with `exact` and `share` fields. That way scripts can tell whether the count is complete and what fraction of the data it covers.

Right now the test for `call --progress 100 Count` expects stdout to match exactly the text of an independent `SELECT count() FROM demo.events`, which is the raw number and its trailing newline. Once the command emits a structured result, that comparison no longer holds. The expected value becomes `{"rows":N,"exact":true,"share":1}` followed by a newline. I take N from the independent query's output, cut at the first newline, so the test still checks against a count the server reports on its own rather than a hard-coded value.

For a full count in this test the answer is complete, so `exact` is true and `share` is 1. A partial or sampled count would probably show other values, and that needs its own test. The stderr check for the `progress [{"purpose":"count","server":"local","rows":` line stays as it is. Other tests or documentation that expect the bare number from `call` probably need updating as well, and I still need to look for them.